Copying the spell-check dictionary and affix resources to temporary files is slow, and start-up waits for it. The copy also runs the content through text decoding. That puts a dictionary written in another encoding, such as Latin-1, at risk of reaching the spell-check library altered. The copy should keep every byte as written and still hand over the same line structure: lines end in a plain newline, the last line too, and Windows line ends become plain newlines. An empty resource should stay empty.

Today `utils::CopyResourceToTempororyFile` opens the source in text mode and reads it with a `QTextStream` line by line. It writes each line back through a second `QTextStream` followed by `'\n'`. Every byte is decoded to a `QString` and encoded again. That costs time on a large dictionary, and bytes that are not valid in the stream's encoding (probably UTF-8 by default) are probably not written back as they were. A Latin-1 "é" is the plain case.

I'll read the file raw with `readAll()`, replace "\r\n" with "\n", and append a final "\n" only when the data is non-empty and lacks one. Then I write the bytes in one call and return an empty path if the write or flush comes up short. This keeps the line-end contract callers relied on and drops the decoding. Asking the text stream for Latin-1 would help that one encoding, but it keeps the per-line cost and guesses the encoding. The `QTextStream` include in the utility then has no use left.

The existing test only checks that every line ends in a newline. I want a parameterised suite, `ResourceBytes`, that writes exact bytes to a `QTemporaryFile`, copies it, and compares the result byte for byte. The cases are an empty source giving an empty copy, a missing final newline being added, CRLF turning into LF, Latin-1 bytes 0xE9 and 0xEF surviving, and an embedded NUL surviving, built with an explicit length so `QByteArray` doesn't cut it off. Each case carries a label for the test name, which needs `<string>`.